The source tree is being reorganized so that form widgets live under a ui area and the DFM class registry lives under a core area. The form factory still includes headers by their old flat paths, so it no longer builds against the new layout. It needs to build again.

The form factory currently includes its own header as "forms/formfactory.h". It pulls in the class registry from "dfm/classregistry.h" and the widget headers (containers, dbeditors, formbuttons, formgrid, formnavigator, nonvisual, staticcontrols, teqrefcombo, tuform) from "forms/...". With the headers moving into ui/forms and core/dfm, those paths stop resolving. I could keep the old include roots working by adding more directories to the include search path. But that hides the new layering, and it invites name clashes if two areas end up with same-named headers. So I'll spell out the full prefixed paths and leave the include of <algorithm> as it is.

Nothing in the logic changes, so the only check is that this file compiles and links unchanged. The real risk lies elsewhere. Other sources and the moved headers themselves probably still include each other by the old paths, and the build's include directories and source lists probably need updating too. All of that still needs a look across the project, ideally with a clean build so stale paths can't quietly resolve.